Two problems with `Predictor.async_run_future()`. First, `RunFuture.wait()` on the main thread ignores Ctrl-C and any other Python signal handler until the run finishes, so a long or stuck run cannot be interrupted. Second, a future stored on its own predictor (for example as an attribute) forms a reference cycle that the garbage collector cannot see, so both objects leak. Wanted: signal handlers run during `wait()`, and an exception from one (KeyboardInterrupt) ends the wait while the run continues. A future should release its predictor once the run is seen finished, and a finished future–predictor cycle should be collectable. Callback runs should also be counted from start to end, however they end.

Today `RunFuture::wait()` drops the interpreter lock with `PyEval_SaveThread`, blocks in `run_.wait()` and takes the lock back. Nothing in that path lets Python's signal handlers run, so Ctrl-C stays pending until the engine finishes. `done()` is a const check of `is_ready(run_)`. The future keeps `predictor_` for its whole lifetime, and since the pybind11 class has no GC support, a future stored in its predictor's `__dict__` makes a cycle the collector never sees.

For the wait, I'll use `wait_handling_signals` from `signal_aware_wait.h` and give it a predicate that calls `run_.wait_for(limit)` and reports whether the status is ready. It waits in bounded slices so signal handlers get a chance to run between them, and if a handler raises, the exception leaves `wait()` while the run keeps going. I'd rather keep that logic in one helper than rewrite the save-and-restore dance here. I still need to check that it keeps the old rule of never unwinding through a destructor while CPython may be ending the thread, because the old comment says why the release was not scoped. After a completed wait I call `let_go_of_predictor()` and then `run_.get()`, so the run's exception is still rethrown on every call.

For the cycle, `done()` stops being const: when the run is ready it releases `predictor_`. I install GC hooks through `py::custom_type_setup` with a static `collect_with_predictor`. It sets `Py_TPFLAGS_HAVE_GC`, and `tp_traverse` visits the heap type (required for heap types) plus `predictor_` when the holder was actually constructed. `constructed_instance` covers the case where an instance was made without its constructor, and `may_load` can share it. `tp_clear` must not drop the predictor while a run is under way, because the engine still uses it. So `tp_clear` only calls `done()`, which lets go only once the run has finished. An unfinished cycle then survives this collection and is broken later, or when the dict releases the future and the destructor waits for the run. `release` on a null object after an earlier let-go needs to be harmless; I'll confirm that.

Callback runs get explicit start and end accounting, which the signal-aware waiting probably relies on. `callback_run_starting()` is called before anything else in `start_callback_run`. The end has to fire exactly once on every path. Inside `PythonCallback::operator()` I put a `CallbackRunEnds` guard right after `finished_.set_value()`, so it fires on the normal return, on the early `abandon()` return when the interpreter lock can't be taken, and on a forced unwind. If the run never reaches the engine (the callback's construction throws, or `start_run` refuses), the catch block calls `callback_run_ended()` itself. It must not do that once `handed_to_the_engine` is set, because from then on the engine owns the end. I also wrap the actual Python call in a `CallingBack` scope so the period when Python code is running on the engine thread is marked separately from the run as a whole.

Edge cases to watch: a signal arriving off the main thread, where handlers can't run and the wait should simply continue; repeated `wait()` after Ctrl-C still waiting for the same run; `done()` reached through `tp_clear` on a half-constructed instance; and ordering, since `CallbackRunEnds` is declared after `finished_` is set but destroyed last, after `AbandonOnExit`.

Tests should check that an interrupt during `wait()` raises KeyboardInterrupt while a later `wait()` still completes. A predictor holding its own finished future should be freed by `gc.collect()`, and an unfinished one should survive collection without a crash. A failed `start_callback_run` should leave the callback-run count balanced.